When an edge in an imported road graph is made of several streets, it ends up with only one name: its first street. Every other street on that edge is lost from the map, so address search and road labels miss real streets. Each road segment should carry every street name of its edge, along with its road number.

Today the GraphML import keeps a single street name per edge. A list-valued name such as "['Rue Descartes', 'Rue Pasteur']" is cut down to its first entry by FirstListItem. BuildRoadLayers then gives each segment at most one street name plus the ref. I want the import to keep the remaining entries as well, in a new otherNames field on RoadEdge. That means a ListItems helper that returns every entry of a Python-style list. Names can use either quote style, "Rue d'Alsace" for example. Entries can also be bare numbers, as in osmid lists. A plain string that is not a list should come back as one item. An unterminated trailing entry should be dropped, and "[]" should give nothing. Keeping name as the first item and holding the others separately leaves current callers unchanged.

The layer builder then runs the same type-word split on each of the other names, after the main name and before the road number. The tests should pin down the ListItems cases above. They should also check that an edge with a second street gets otherNames {"Rue X"} and that a single-street edge gets an empty otherNames.